The process setup in main (Qt attributes, the GBK locale codec, media backend preparation, application name, working folder and fonts) lives only inline in main. Any other entry point, such as a test harness, cannot reproduce the client's environment and drifts from it. The setup should be shared and stay identical everywhere.

Today main does all of the setup itself, in two phases around constructing QApplication. Before it, main sets AA_UseOpenGLES on Windows only, plus AA_EnableHighDpiScaling and AA_ShareOpenGLContexts, sets the locale codec to GBK and calls MediaBackend::prepare(). After it, main sets the application name to "lintavo", calls WorkingFolder::enter() and AppFonts::install(). The ordering is not cosmetic. The attributes only take effect if set before QApplication exists, and the working folder and fonts need the application object. So I move the work into a ClientProcess with two steps, prepare() before the QApplication and settle() after it, rather than one call that would hide that constraint. main then includes the new header in place of AppFonts, MediaBackend, WorkingFolder and QTextCodec. The Windows-only GLES choice and its reasoning about Mesa under Xvfb move along unchanged.

Separately, I drop PlayerView's seek-stall watch. That covers seekTo, checkSeek, m_seekWatch, m_seekTarget and kSeekStallMs. setPosition and the loop-end jump go straight to m_videoPlayer->setPosition again, and timerEvent handles only the toolbar timer. A test should check that a process set up through prepare/settle has the same attributes, application name, working folder and fonts as the client. Looping and seeking should also still behave.